The shell layer depends on the whole application context type: its builder and app handle take and return it, and it holds a copy. The shell should run on only what it needs, namely identity, content, window icon and access grant. Then the shell stays independent of app-level details such as manifests and semver, and the builder tests stop reaching into package fields.

Right now `Builder::build` takes an `app::ApplicationContext`, and `AppHandle::context()` returns one. The app.hpp header forward-declares `tamber::app::ApplicationContext` and the GTK state header includes `app/context.hpp`, so the shell is coupled upward to the app module. I am giving the shell its own `shell::Context`, which carries identity (name, version, identifier), content, `default_window_icon` and `access`. The app side gets a `shell_context(ApplicationContext)` conversion that moves those fields across. I am not passing a reference or a pointer to the app type. A pointer would keep the dependency, and `AppState` can then hold the context by value instead of behind a `unique_ptr`.

Callers have to convert before building. main passes `app::shell_context(std::move(context))`, and this test's `test_context()` does the same. The assertion moves from `package.name` to `identity.name`. Content is moved from `assets` and must not come out null, which the app-side test pins down along with each copied field and the access grant.